Tests that cover a silent or slow probe spend real seconds waiting out protocol time-outs and drains, which makes the suite slow. I want the test runs to use shortened protocol timing by default, with an environment variable that restores real time.

The test helper header currently offers only application start-up and screenshot helpers, so every time-out, drain and simulated reply delay runs at full length. A silent probe therefore costs multi-second waits in each case that exercises it. The transport in SerialPortReader is getting a global time-scale factor. The test start-up in InitApplication is the single place every test passes through, so that is where I set it. I also expose TimeScale(), Scaled() and Unscaled() so each test can reason about time in the same units.

The default is 0.2, and TINTARO_TEST_TIME_SCALE overrides it when it parses as a positive number. Scaled clamps to at least 1 ms so a short span never becomes zero. Unscaled has the opposite job. It gives the simulator delay that stays at the intended real-time length. Cases like the sync scan compare the probe's pace with a page's own unscaled timers, and with a scaled simulator delay they would shift. The tests should check that a silent probe is asked once and that the dialog opens within a bound expressed through Scaled.